The test helpers for simulating the library's field hardware are split in two. The serial-side rack emulation lives under one namespace with its own byte type and encoders. The network-side fake element manager lives elsewhere and has its own record builders. The end-to-end monitor test has to draw on both, and has to convert inventory records between the two byte representations by hand. The test code should use one shared set of fake-hardware helpers under a single namespace and unit model, so that tests describe units the same way whether they sit behind a serial line or a network manager.

Today the end-to-end test includes FakeElementManager.h for fakeem::MakeInventoryRecord. It keeps its rack as an optional rack::UnitRack and builds each unit as a rack::UnitModel. Because the inventory record comes back in a different container than the unit's inventory list holds, RackUnit copies it into Bytes(record.begin(), record.end()). That conversion only exists because the two helper families grew up apart. The other suites show the same split: the serial tests use rack::RackEmulator with positional unit tuples, and the download and event-parsing tests reach into rack:: for Crc16Arc, GetLE32 and UnitEventRecord.

I'm folding everything into fakeem. The rack becomes fakeem::UnitRack and a unit becomes fakeem::Unit, with named fields like Reports, Name, Status, TimeOffset and Inventory. Now that MakeInventoryRecord yields the same byte type the inventory list stores, RackUnit can push the record directly. I could keep rack:: as an alias namespace, but then the two vocabularies would linger, so I'd rather rename everywhere. Callers change accordingly: RRSerial tests get a small Canned helper over FixedAnswer and ReplyCommand, GetLE32 becomes fakeem::Le32, and the download test writes its own PutLE. The CommandSender test picks up FakeElementManager.h and drops its hand-built reply records. The socket headers move out of it and into this end-to-end test, probably because the end-to-end test now includes ScriptedUnit.h instead of FakeElementManager.h and runs some loopback I/O of its own.

Behaviour should not change. The existing tests are the check: the monitor must still poll RACKCTL at 0x01 and LINEUNIT at 0x0E with status 3, and must still write the same inventory. The serial fault and routing cases must still give the same statuses.